The trim plugin's processing callback is slow and invasive. It walks each block many times, once per stage and per channel, through four scratch buffers. It also writes into the host's input buffers: the mono fill-in, the DC blocker and mute all work in place there. Only the legacy double callback is handled, so 32-bit float hosts get nothing native. I want the chain to cost far less per block, leave the inputs untouched, and serve both float and double const-correct callbacks. The output, meters and learned auto gain must stay bit-for-bit what they are today.

Today `ProcessDoubleReplacing` treats the block as a series of whole-buffer sweeps. If the right input is disconnected, it memcpys left into `inputs[1]`. The DC blockers then run in place on the inputs, and mute memsets them. Next it copies through the channel selector into `mWork[0]` and `mWork[1]`, and runs separate loops for polarity, gain, pan and width, the last using `mWork[2]` and `mWork[3]` for mid and side. Clip, the limiter loops, another sweep in `MeasureMeters` and a final memcpy to the outputs follow. Every stage re-reads memory, the switch checks live inside the work, and the host's input arrays get modified.

The cause is structural: each stage owns a loop. Every stage after the selector is a per-sample function of the frame, apart from the DC and limiter recursions, which are per-channel. So I can run one pass, frame by frame, with left and right side by side in a 16-byte vector. Each stage then does the same scalar arithmetic in the same order, elementwise, so the bits match a sample loop. I restructure `DcBlocker::Process` to one sample and `EnvelopeFollower::Process` to a single coefficient select for the same reason. The "keeps out of denormals" comment on the DC blocker is wrong: on silence the numerator cancels to exactly 0. I correct it rather than rely on it.

The obvious alternative keeps the per-stage loops and just stops touching the inputs. That still leaves the sweeps. I also don't want a runtime branch per switch per sample. So I compute the four on/off switches (DC, mute, clip, limit) once, form a mask, and index a table of sixteen template specialisations built from an integer sequence. Selector and polarity stay as block settings, since polarity is a multiply by ±1.0 either way. Gain, pan and width already take one smoother step per block, so they become plain values too. Without a recursion, frames are independent, and those loops take two frames at a time with a scalar tail for odd lengths.

Auto gain breaks the single pass. `AutoGainStep` needs the block's peak and sum of squares after polarity before the gain value exists. So while it is active, I run a front pass into one interleaved work buffer holding 2·n doubles. From those levels I measure, smooth once per frame as the old `LevelDetector::Process` did, set the gain parameter, and only then step the smoothers and run the back pass. The auto-gain sum must accumulate in sample order, because the learned gain depends on it, so the front pass goes frame by frame. The smoothers advance after `AutoGainStep`, as before. The meters then take precomputed levels instead of arrays.

Edge cases need care. A mono input now just aliases `inR` to `inL` instead of writing into it. Hosts may pass outputs that alias inputs, so each pass copies the recursion state, settings and level sums into locals, keeping them out of memory the stores could clobber. I write the state back with `StoreTo` afterwards. Float input converts to double on load and narrows on store. `ReserveWorkBuffers` still guards a block longer than announced. The header has to declare the new overloads and the template, and swap four buffers for one.

Tests should pin bit-equality against the old sample-by-sample chain for all sixteen switch combinations, with auto gain on and off. They should cover odd and single-frame blocks, a disconnected right input, and in-place output buffers, and check that the input arrays are unchanged afterwards. They should also check the float path against the double path rounded to float, and that the meter readings and learned gain match across block sizes.